The arpeggiator mishandles two cases. A ninth held key is dropped outright instead of counting as held, so the ascending run ignores it even when it is among the lowest eight. And merely asking for the step direction silently changes the remembered "last direction". A ninth key should count as held, and the remembered direction should be that of the last step taken.

Today `addHeld` returns early when `held_.add` finds no free slot. The key is then never marked in `keyFree_` and `rebuildAscending` is not called, so a ninth key is treated as not held. I want the key marked held and the run rebuilt either way; the ascending run then takes the lowest eight. A test should hold nine keys where the ninth is lower than some of the others and check that it enters the run. I still need to check how release and `rebuildAscending` treat a key that has no slot.

`direction()` writes `lastDirection_` whenever the pin reads 1 to 3, so any caller other than `step` moves the fallback. I am making it const: it returns the pin when that is 1 to 3, else `lastDirection_`. `step` stores what it used. The header comment and the member's comment change to say "of the last step". A test should read the direction without stepping, change the pin to a value outside 1 to 3, step, and expect the direction of the previous step.